The main window exposes its services' HTTP transfer components as public members, along with one done/error handler per transfer event. Tests and benchmarks reach into those components directly, so they depend on transport details instead of the service. The window should only start its services and show what they report. Tests should see the services through read-only access. Behaviour and benchmark coverage must stay the same.

Today TForm1 keeps public pointers to the services and to their TauHTTP components (auHTTP1, auHTTP2, OCRHttp). It also has auHTTP1Done, ConnLost, HTTPError, HostUnreachable and WaitTimeoutExpired handlers, and each one only builds a TranslateResult and calls TranslationFinished. The window already receives results through the service's OnFinished callback, so those handlers are a second path into the same place. The benchmark calls auHTTP1Done with a QBuffer holding the 10 MB answer. I'm removing the handlers and making the service pointers private. In their place come const accessors, such as Translation(), that tests use to read IsBusy and the transfer settings. Because of that, this benchmark has to change too. It should call TranslationFinished with TranslateService::ResultOfAnswer on the stream. That still times the parse plus filling the box on the window's thread, which is what it measured before, so it stays comparable. I'm renaming it BM_AnswerFillsTheBox and updating the header comment so it no longer talks about a done handler.

The other tests need the same treatment. Idle checks move to the Translation() view, and the agent and buffer-size checks to the Transfer() view. The wait-timeout test hands WaitTimedOut to TranslationFinished itself instead of firing the component's event, because the view is read-only. For the same reason the agent test can no longer overwrite the agent. The benchmark must still process events after each fill and report bytes processed.